The local layout check only tells a coefficient block's rows apart when a single item is laid: one batch in a plain coefficient load, a neuron block small enough to fit one word, or one winograd group. With several items it falls back to treating the whole per-lane span as covering every lane. Bytes that are really free, such as lanes past the last channel row or the padding between winograd groups, then look occupied, and neighbouring accesses can be refused or misjudged. The check should know the real row layout for multi-item coefficient blocks too.

Today `dynamic_load_coeff_ctrl`, `dynamic_load_coeff_neuron_ctrl` and `dynamic_load_coeff_winograd_ctrl` each pass `dynamic_context_local_coeff_place` a single `row_bytes` value. It is non-zero only when one item is laid: `d[0] == 1`, `nb` within one word (4 for `DSIZE_8`, otherwise 1), or `groups == 1`. In every other case they pass 0, so the rows are not told apart, and the check sees `lane_bytes` bytes as a block spread over the lanes. The layout does have structure, though. Each item is a set of channel rows `pitch` bytes apart, and items follow one another at a fixed stride.

The placement function's interface is gaining `pitch`, `items` and `item_bytes`, with defaults of 0, 1 and 0 so other callers keep their meaning. I want every call to describe its layout honestly instead of switching it off when there is more than one item. For the plain load, `pitch` is `d[2]*d[3]*elem`, `items` is `d[0]`, and the stride is `rows*pitch`. Here `rows` is the count already used for `lane_bytes`, so `lane_bytes` still equals `items*item_bytes`. For the neuron load, the item count is the word count (`(nb+3)/4` for 8-bit, otherwise `nb`). `pitch` is `w.rows*W*4` and `item_bytes` is `lane_rows(...)*pitch`. I compute these once and reuse the product for `lane_bytes`, so the size passed matches what was passed before. For winograd, `pitch` is `W*H`, `items` is `groups` and the stride is `block`. Because `block` is aligned up to 128, there are real gaps between groups that the check can now leave uncovered.

The edge cases are a start lane other than zero and a channel count that leaves a partial last row. There the first and last rows cover only some lanes. With one item, the new arguments must describe the same layout the old `row_bytes` did. Whether the placement code handles the case where `item_bytes` is smaller than the row span still needs a look.

A test should load multi-item coefficients of each kind from a non-zero start lane with a partial last row. An access in the lanes past the last row, or in the padding between winograd groups, should then not be refused, while a real overlap with an item's rows still should be.